When a chunk loader rejects bad data, its debug messages print the asset name straight through `%s`. Names that come from file data may contain control characters or other unprintable bytes, and these garble the debug log. Every loader should print such names in a consistent, readable form.

Right now `Refuse` in the sound tag loader passes `name` to `DEBUG_PRINT` as a raw `%s`. The same pattern appears in every other chunk loader: the font, 3D font, world, animation, sprite, texture, model, game data and font loaders, and also the WAD reader, the model group loader and the sfx loader. These names probably come from WAD tables of contents or chunk contents, so they are not guaranteed to be clean text. The fix is to route each name through `DebugName(...)` from a new DebugFormat header and print its `.c_str()`. I prefer one shared formatter to ad-hoc sanitising at each call site, because it keeps the output uniform.

The rest of each message stays the same, including the `why` string. That string is always a literal, so it needs no cleaning. The temporary string lives until the end of the full expression, so `.c_str()` stays valid for the whole `DEBUG_PRINT` call. I still need to check how `DebugName` handles empty input and a null pointer, and how it handles unterminated or over-long buffers, since fixed-size fields like `header->ext` may not be terminated. A test should confirm that ordinary names print unchanged, that control bytes come out escaped, and that the sfx path's empty-string fallback still works.